When the dump tool meets a message whose CHRS line declares a set other than the DOS code page, it goes through CP1251 before reaching UTF-8. Every character CP1251 lacks becomes '?'. The body, names and subject should instead come out exactly as declared, with nothing lost.

Today `ReadMessage` runs the stored bytes through `DeclaredBodyToAnsi` into CP1251, and `SplitStoredText` cleans them. The dump then applies `AnsiToUtf8` whenever `DeclaredCharset(base.Kludges)` is something other than Unknown or Cp866. That round trip through CP1251 is the lossy step. So I keep the raw body and its declared charset on the base (the `KeepStored` path in `ReadMessage`). For those charsets the dump decodes straight to UTF-8 with `CharsetToUtf8`. I factor the charset lookup into `DeclaredBodyCharset` so both paths read it the same way.

The decoded UTF-8 still needs the same cleanup `SplitStoredText` does. That means dropping ^A control lines through `TakeControlLine`, removing LF, cutting at NUL and ending with one CR. I can't simply reuse `CleanText` byte by byte: the soft CR in UTF-8 is the two-byte sequence C2 8D, and single-byte handling could break other multi-byte characters. So I write a UTF-8 variant that matches only that pair and copies every other byte untouched.

The DOS path must stay on the lossless CP866 mapping. A test should check that a C2 8D pair becomes a space, that other multi-byte characters survive intact, and that control lines are dropped.